The test support code only builds and runs on Linux. It assumes POSIX-only calls and headers, hard-codes "/" as the list directory separator, and ties the word "windows" to running corvandel.exe under Wine. The in-process tests cannot run against the native Windows build at all. Replacing a live list with a backup is also becoming shared logic built from smaller platform operations, so the fault-injecting test platform must let a test fail each of those smaller file-system steps, not just the whole replacement. Tests should build and pass natively on Windows as well as on Linux.

Today `ListFolder` takes a `windows` flag that really means "the program is corvandel.exe under Wine". It turns program paths into `Z:`-prefixed backslash paths and makes `separator()` return a backslash. `TestPlatform::list_dir_separator()` always returns "/". On a native Windows build both would be wrong: the separator has to be a backslash, but no `Z:` prefix belongs in front of the path. So I am splitting the two ideas. I rename the flag to `under_wine` and add a compile-time `kNativeWindows`. `separator()` returns a backslash when either is true. `program_path` adds the drive letter only for Wine. The test platform's `list_dir_separator()` asks `native_platform()` instead of guessing, so it matches whatever the real program uses.

The larger need comes from how a list is replaced. `replace_keeping_backup` is leaving the `Platform` interface and becoming a free function that takes the platform and is built from finer operations. So the `TestPlatform` override of it goes away. In its place go overrides for the new primitives. `hard_link` and `move_file` go through `pass`, like the other operations, so each call counts as a step a test can fault. `wait_until_replaceable`, `file_state`, `sync_directory` and `directory_names` fit the existing `CORVANDEL_PASSED_ON` macro, so they just join that list. `directory_names` also matters because the run now sweeps away leftover `.new-` files at start.

Two of the new methods don't fit the pattern. `keep_permissions` returns nothing, so it can't carry an error back. I still want it counted and faultable as a step. If `step` reports a fault, I skip the native call and leave the permissions unkept; otherwise I call through. `held_by_another_program` is a const query that sorts an error, not a file-system action. Counting it as a step would shift the occurrence numbers the sweep tests depend on, so it delegates straight to the native platform.

The process-running helpers, `ProcessOptions`, `run_process` and `program_in`, are built on fork/exec and signals and launch the built Linux program. I fence them with `#ifndef _WIN32` instead of porting them. The Windows build only needs the in-process runs, and the strace sweeps make no sense there. The source file needs matching work, and I still need to check every piece of it. `mkdtemp` has to give way to a portable way of making a unique directory. `localtime_r` has its Windows counterpart. Injected faults must turn into `win32::os_error` codes on Windows instead of `posix::os_error`. Filenames have to become strings explicitly, because a Windows `path` doesn't convert to `std::string` implicitly.

One edge case to watch is that injected fault codes are plain integers. On Windows they are read as Win32 error numbers, so tests that pass errno values like EEXIST will probably need per-platform codes before they pass there. Also, `/dev/shm` doesn't exist on Windows. The `in_memory` path already falls back to the temp directory when that folder is missing, and that fallback still holds. Any callers that passed `windows = true` keep working positionally, but I should rename them at the call sites for clarity.

Tests should pin down a few things. On Linux, a fault injected at `hard_link`, `move_file` or `keep_permissions` must produce the same outcome the old whole-replacement fault did for the matching case. The step counts for a clean run should now list the finer operations. On Windows, a plain in-process merge must succeed with backslash list paths and no `Z:` prefix. Under Wine, paths must still carry `Z:`.